The idle watcher behind auto-lock has its own private clock hook that only its tests use, while the rest of the code reads time another way. Tests should steer the watcher's sense of time through the project's shared steady clock, the same way as elsewhere, so the watcher loses its one-off test seam and keeps its locking behaviour unchanged.

Today IdleWatcher holds a QElapsedTimer and a std::function clock that defaults to that timer's elapsed time. setClock swaps the function, resets m_lastInput from it and re-runs setInterval. The auto-lock fixture hands in a lambda returning its own `now`, and idleFor bumps that number before calling check(). I want the watcher to read Clock::steadyMs() in its constructor, in noteInput and in check, and to drop setClock, m_clock and m_steady from the header. Any other callers of setClock still need a look.

In the fixture, an optional Clock::Fake built in place stands still, and idleFor advances it. The watcher already exists when the fixture body runs and took m_lastInput from whatever clock was current then, so the constructor calls noteInput() to restart from the fake's time. That replaces the reset setClock used to do. noteInput only arms the timer when the interval is positive and the timer is idle, which should be enough here. The real-clock test resets the optional first, probably so its own IdleWatcher reads true steady time. The tests should still pin down locking after the set minutes, and a single wake on a real clock.